The test helper header and the other test sources do not follow the project's formatting style. Single-line function bodies sit on one line, and array initializers and trailing comments are aligned by hand. These sources should be brought into line with the formatter so that running it produces no churn and reviews of later changes stay focused on real edits.

This header holds the PPMd test data helpers: `varied_text` with its `kSyllables` table, `random_bytes`, `text_bytes` and `chunk_reader`. Two spots do not match what the formatter produces. `text_bytes` is written as a one-line body, and the two rows of `kSyllables` are not column-aligned. Nothing is functionally wrong. The style configuration probably forbids short functions on a single line and aligns braced initializer columns. The other test files have the same drift, in one-liners like `have_7zz`, `as_string` and `to_string`, in hand-aligned trailing comments, in wrapped call arguments and in switch case bodies.

I'd rather reformat the whole set at once than fix lines by hand, so the output matches the tool exactly. The edit stays purely whitespace and line breaks. No syllables, tokens or logic change, so the generated test data and the test expectations are identical. The proof will be that the existing test suites still build and pass unchanged, and that a second formatter run leaves these files untouched.